Several routes through the PowerPoint movies behave wrongly. Double-clicking a WordArt object should open its 编辑“艺术字”文字 dialog, but today it opens nothing. The 窗口 menu should list the open windows by number, and it does not. Menu items meant for a particular shape type, such as a movie, need to appear when that shape is selected. A 格式刷 step should only take effect once the learner has actually taken up the painter. A dialog that turns into another (查找 → 替换) should keep what was typed into it. Without these, learners get stuck or are taught the wrong order of actions.

Today `doubleClickOpens` sits in the middle of the file, beside the other helpers, and only this session code uses it. It handles a placeholder's frame, an AutoShape, a text box and a picture. It checks the shape index against the slide's shapes twice and calls `kindOfShape` twice for the picture case. A WordArt falls through to an empty result, so a double-click on one opens nothing. The other-routes code now needs this mapping too, because it decides whether a double-click opens the same dialog a step's menu command would. So I'll move the function up next to `kindOfShape` and declare it in the header. I'll return early when the shape index is out of range, work out the kind once, and add the WordArt case. The early bounds check also makes it clear that a shape number of zero or less, or one past the end, yields an empty string.

For the 窗口 menu, the menu code will swap the kit's "@windows" entry for the open windows, and `reachable` must accept a step that names one of them. `windowMenuItems` gives "n file" for each window, or "n file:n" once there are several. It gives nothing when the window is closed or exited, and at least one entry otherwise. A target's `windowChoice` is then checked against that list, the same way `slideChoice` is checked against `slideMenuItems`.

Selection is matched by a single `selectionKind()` today. So a shape whose type is more specific than its kind, a movie for instance, can never satisfy a menu item that names "movie". I'll add `selectionKinds()`. It returns the kind and, for a selected shape, also its raw type when that differs. `reachable` will then test `selected` and `enabledFor` with `KitMenuItem::namesAny` against that list. The menu part must switch to the list too, so that what is shown and what is reachable stay in step. Otherwise a greyed-looking item could still be clicked, or a shown one refused.

The format painter needs state. `m_painter` tracks whether it is taken up, and `reset()` must clear it to `Painter::None`, or a held painter would leak into a restarted movie. In `perform`, a step whose click paints (`paintsWithPainter`) must be refused while the painter is not taken up, so a plain click only selects. After a step is marked done, `followPainter` updates the state. `holdsPainter` tells whether the demonstration double-clicked. I compute it before the step is consumed, since after `markDone` the taking no longer describes the step. A click that no step takes but that is reachable still has to move the painter, for example a learner's own single click on the button. So when `takeOtherRoute` fails I call `followPainter` with the step not taken. I do that only when the other route didn't take it, so that a step performed through the recursion is not followed twice.

When a control `turnsInto` another dialog, I snapshot `m_dialog` before `applyAction` and call `carryValues` on the new dialog afterwards, once `markDialogs` has run. That way 查找's text reaches 替换.

Tests should cover several behaviours. A WordArt double-click should open the 艺术字 dialog, and an out-of-range shape should give an empty result. The window list should be empty when closed, and its labels should be numbered with and without several windows. A movie-type item should be reachable when a movie is selected. A painting click should be refused before the painter is taken up and accepted after, and `reset` should clear the painter. Text typed in 查找 should survive the switch to 替换.